Parsing JSON objects into our Value tree costs more than it should. Most objects in real traffic are small, yet each one has its members built first and then moved around by a general sort that puts keys in order and removes duplicates. We want small objects built with less work. The result must not change: members in key order, and the last of any duplicate key winning.

Right now the OBJECT case of Builder::build makes a Members vector, reserves o.size(), builds every value in the dom order and hands the vector to Object::from_members. That function stable-sorts the members and folds each run of equal keys so the later value survives. For small objects, sorting fully built members means moving strings and Values around, and some of them are dropped as duplicates afterwards. A better order is to sort first on cheap (string_view key, dom::element) pairs. When o.size() is at most a small bound, I insertion-sort those pairs into a fixed stack array. The comparison uses key_before and is strict, so equal keys keep their input order. Then I build only the last pair of each run of equal keys, which I find with a new same_key helper, and hand the vector to a new Object::from_ordered_members that only moves it in.

Larger objects stay on the old path, and from_members switches to same_key so both paths use one equality. The risk is that the two paths disagree. A test should parse many random objects of sizes on both sides of the bound, with repeated keys, escaped non-ASCII keys and the empty key. It should compare the result with an ordered map where the last write wins.